On the evidence card window, when storing the shown month's counts or the card header fails, the error is reported but the window moves to the next month anyway, or prints. The typed values are then lost, or the printout shows the old stored data. A failed store should keep the month on screen with what was typed, and nothing should be printed.

Today Wpisz and WpiszMies return nothing. When ui::guarded reports a failure they only leave ZmianaKarty or ZmianaMiesiaca set. Pokaz calls WpiszMies and then moves MiesiacKarty anyway, and WypiszMies refills the boxes, so the typed counts are gone. cmdDrukuj_Click stores both parts and prints whatever the outcome, so the printout reads a card that does not match the screen. The fix is for both functions to return bool. Pokaz should return before moving to another month if the store fails, and printing should stop if either store fails. The same contract is being applied to the family, contract and list windows, so this window should match them.

There are some edge cases. WpiszMies with no month shown counts as success. "&Zamknij" still stores nothing, so it needs no close prompt. The header comment and the declarations need to spell out the new behaviour. A test should make a month store fail and check that the month and its box text stay, that the change flag stays set, and that DrukujKarteEw is not reached.